Tests of the download job swap in a fake picture lister through a process-wide override hook. That hook is global mutable state: every test has to set it and remember to clear it in teardown, and a forgotten reset leaks into later tests. The fake also has to know the job's internals, such as the download-state values and the raw add-picture call with an album index. I want the download job to take its site adapters from its caller, so tests can hand in their own. The fake lister should see only the narrow picture-listing side an adapter normally gets.

Right now the download job test installs `FakePictureList` with `SetPictureListOverride` in `SetUp` and clears it with `SetPictureListOverride(nullptr)` in `TearDown`. The job's `ListPictures` first checks `PictureListOverride()` and only then falls back to `PictureListFor(site, listType)` from the site table. The fake receives the whole `AppState` and an album index. It calls `AddPicture(app, address, {}, {}, albumIndex)` directly, then reads `nDownState` and returns on `DOWN_ENOUGH` or `DOWN_STOP`. So the test copies the job's halt rule instead of exercising the one real adapters would use.

The cause is that adapter lookup goes through a global. I could keep the hook and guard it better, but that still leaves hidden coupling between tests. The album-list job side is moving to an `Adapters` object passed in explicitly, with its `StandIns` subclass overriding `AlbumList`, so the download job should follow the same pattern. `RunDownloadJob` and `DownloadCommand` take a `const Adapters&`. `ListPictures` asks `adapters.PictureList(site, listType)`. When that returns a function, it builds a `JobPictureContext` over the app and the album index and calls the function with it. The context is the `PictureContext` face the job shows an adapter. Its `AddPicture` forwards to the existing `AddPicture` and returns false once the job is halted. That gives the fake a simple "stop when it says no" loop, and the halt rule lives in one place, `Halted()`.

In the test file, `FakePictureList` takes a `PictureContext&` and reads the index from `pictures.Album().nIndex`. A small `FakeAdapters` class overrides `PictureList` to return the fake for every site and list type. The fixture owns one instance and passes it to each `RunDownloadJob` call, including the report overload. The stop-during-listing test presses the button from inside the fake through `DownloadCommand`, which now also needs the adapters. The fake has no app reference anymore, so I keep file-level `gApp` and `gAdapters` pointers, set in `SetUp`. That global is harmless because the fixture rebinds it for every test. Likewise `StopOnBusyHost` gains an `adapters` pointer next to its `app` so its `SetDownloadBusy` can call `DownloadCommand(*app, *adapters)`. The include changes from the site table header to the registry header. The override teardown line goes away, while `Pool().retryPauseSec`, the engine proxy reset and `Pool().stop` stay.

There are edge cases to keep. An out-of-range `nSite`, for example 20 in `NothingSelectedAndUnknownSite`, must still produce "Error ListType Code." before any adapter lookup, with no fake calls. The range check in `ListPictures` comes first, so `FakeAdapters` returning a function for any arguments does not change that. If a real registry returns null for a site and list type, nothing is listed, the same as the old null-function path. Stop pressed as the job starts must still keep `gCalls` empty, with "下载完毕" as the final main status.

Other callers of `RunDownloadJob` and `DownloadCommand`, such as the window front end and any command-line front end, need updating. They should probably pass the registry's `SiteAdapters()`, as the header comment says, and still need a look. Real site picture-list adapters must also move to the `PictureContext` signature. The old override functions can go once nothing uses them.

The tests should pin down the existing behaviour through the new path. The call order should be {0, 1} when stopping at album 1, and no request should go to `/b.jpg`. A stop that arrives mid-list must halt `AddPicture`, through its false return value rather than through the fake's own state check. Reports, the skip-old markers, thunder-only list files and format repair should come out as before.